The auto-config test files each carry their own private copies of small helpers: reading a file as text with a placeholder when it is missing, writing text to a file, and parsing a JSON string into an object. The copies have already drifted; one writer creates parent folders and the others do not. I want the executor tests, and their sibling test files, to use one shared set of these helpers. That way every test reads and writes files the same way, and a fix to a helper lands everywhere at once.

Right now the executor test file declares three helpers in its anonymous namespace. `read` returns `base::files::read_text_blocking(p).value_or("<missing>")`. `write` opens an `std::ofstream` in binary mode and streams the text. `obj` calls `bj::parse(json).as_object()`. The builtin-script tests and the CLI-method tests define near-identical versions, and the models test has its own `obj`. The builtin-script `write` also calls `fs::create_directories(p.parent_path())`, but the executor and CLI versions do not. Since they share a name and not a behaviour, a reader cannot tell what `write` does without checking which file they are in.

The need is consolidation. Test support for the apps already exists under a `testing` namespace; the CLI tests call `testing::tool_calls`. So the natural home for these helpers is that same shared support. I'll use `testing::read_text`, `testing::write_text` and `testing::object_of`, and pull them in with using-declarations at the top of each test's anonymous namespace. The new names are more descriptive than `read`, `write` and `obj`. They also avoid looking like the POSIX `read`/`write` calls, which matters in files that already use `::chmod` and friends. I could keep the short local names as thin wrappers, but that keeps the duplication it is meant to remove, so every call site gets renamed instead.

One subtle point is name lookup. These files live in `lumaro::auto_config`, and `testing::object_of` there must resolve to `lumaro::auto_config::testing`, not gtest's `::testing`. The fixtures already spell `::testing::Test` with the leading colons, so that part is unaffected. I still need to check that the shared helpers are declared in the project's own `testing` namespace. I keep `namespace fs = std::filesystem;` after the using-declarations, since the tests still use `fs::create_directories`, `fs::create_symlink` and friends heavily.

Edge cases come from behaviour the tests rely on. Several assertions compare against the exact bytes read back, or feed them to `std::stoi`. So `read_text` must return the file's contents verbatim. It should probably also keep giving some readable placeholder for a missing file rather than throwing, so a failed expectation prints cleanly. For `write_text`, the executor tests always create folders explicitly before writing where needed, for example `fs::create_directories(settings().parent_path())`. The failure cases write a plain file at `h / ".codex"` or `h / ".kato" / "env"` on purpose, after making `.kato`. Either writer behaviour works for those, as long as creating parents never turns the intended file into a directory. The builtin-script tests, by contrast, probably depend on parents being created. That points the shared helper toward the creating variant, which I still need to confirm.

Beyond this file, the builtin-script and CLI-method tests get the same treatment, including the `json_file` helper, which now goes through `read_text`, and `write_script`, which now goes through `write_text`. The models test needs to include the shared support header for `object_of`. The rename also lengthens one `EXPECT_FALSE` line past the column limit, so it gets rewrapped. The `tree` helper in the executor test uses the reader too and must follow.

For verification, the existing tests are the check. No expectation changes, only the helpers they call. Every executor test should still pass unchanged: JSON round trips, symlink backup and restore, the broken-JSON and broken-manifest refusals, the environment-file quoting, and the home-tree comparison after failed applies. If the shared reader or writer differs in any way that matters, these byte-exact comparisons are where it will show.